When standard output can't be written (a full disk, a closed pipe) or standard input fails partway through a batch read, ridezuri still exits 0 as if it had succeeded. It should report the failure with the system's reason and exit with status 1, so scripts never take lost or partial results as success.

Today TOutput::Flush writes the buffer and calls FStream.flush(), but it never checks the stream state afterwards. The destructor calls Flush as well, and main returns RunCommand's status without looking at std::cout. A failed write therefore only sets badbit, and the program still returns success. RunLines has the same problem: it stops at a failed read exactly as it stops at end of input. I'll add a free FlushOutput that flushes and, if the stream is bad, raises a failure through a new StreamFailure helper, which adds errno's message when there is one. Once a stream has failed it makes no more system calls, so errno still holds the cause. TOutput::Flush will use this check. The destructor must not throw, so it only writes, and main calls FlushOutput on std::cout last to catch anything left in the stream state.

In RunLines I'll capture errno before flushing when In.bad(), since the flush can overwrite it. Then I flush the converted lines and raise afterwards, so the earlier results still come out. The help texts for exit status 1 need updating too. Tests should pin down three things: writing to a failing stream gives status 1 with the message "cannot write to standard output"; a bad input stream gives "cannot read standard input" after the earlier lines have been printed; and clean runs still exit 0.